Every genre test file repeats the same boilerplate: a hand-written "loading creates every table once" test, and its own loop for typing a detail row cell by cell. This makes the suites long and inconsistent, and every genre change means editing many near-identical checks. I want the gift test file (and its siblings) reduced to genre-specific behaviour, with the common plumbing shared instead of copied.

Right now addGift calls addDetailRow() to get a row index, builds a three-element text array and types each non-empty text into columns 0, 1 and 2 with typeCell. The Hospital and Golf fixtures do the same thing in slightly different ways, and the gift file also carries a LoadingCreatesEveryTableOnce test that checks the AMFW_CTRL row, the AMFW_PRINT_CTRL captions and the '通知' row, that AMFW_LIST is empty, and calls expectTablesListedOnce for "|AMFW" with 5. I am changing addGift to pass column/text pairs keyed by PERSON, PAID and RECEIVED to the shared row helper instead of raw indices, plus a '1' argument whose role I need to confirm in the shared helper. I am also dropping the per-file loading test, because those checks probably belong in one common, table-driven place rather than spread across files.

The comment says an empty text leaves its cell alone, so the shared helper has to skip empty entries. Hospital used to type date and content even when empty, so I need to check that nothing depends on that. Before I delete the AMFW expectations, I should make sure the shared loading coverage still checks the same control rows, captions and table count. The gift row tests should pass unchanged.